The end-to-end tests that drive the tray icon's status menu are flaky. They open the menu, wait for it to take the keyboard focus, and then type arrow keys and Return, counting steps from the top or bottom. If the window manager is slow to hand over focus, the keys go to another window. A tool tip that appears meanwhile can also be taken for the menu. Tests should pick "Quit Beatwire", "Hide Window" or "Show Window" by name and land on that item every time. The alert's pixel-matching check should also be usable by other test files.

Right now `openStatusMenu` clicks the docked icon and decides the menu has opened when the list of visible Beatwire-class windows changes. It then waits until one of the new windows holds the keyboard focus. The callers follow up with xdotool key strokes: Up then Return to reach "Quit Beatwire", Down twice to reach "Hide Window". Both steps are fragile. A tool tip from the resting pointer also changes the window list, so it can be mistaken for the menu. Focus handover depends on the window manager, so keys can still go astray. And the key counts silently encode where each item sits in the menu.

I want to replace this with `chooseFromStatusMenu(icon, title)`, which clicks the item itself. To find the menu I search for visible windows named exactly "menu", since the toolkit gives its menu windows that name and a tool tip won't match. I keep the five click attempts, each waiting up to two seconds. Then I read the menu's height from `xdotool getwindowgeometry` and work out where each item sits from the toolkit's layout: a 2-pixel border, separators 10 pixels high, and the items sharing the rest. The menu's lines are listed in order, with "" for each separator. Walking that list down to the title gives the item's y offset, and an unknown title fails with "no item". Clicking does not depend on focus. The item lights up under the pointer, and the release chooses it. In case the toolkit drops a press on a window it has just shown, I'll retry, much as the alert's OK press is retried.

The edge cases are item heights that don't divide evenly, so I'll aim at an item's middle rather than its edge, and a menu whose contents drift from the hard-coded list. The list has to match the real menu, so I'll probably put a comment near the menu's construction. The call sites in this file become one-liners. In the window-manager test, showing and hiding go through the same helper, and the alt+F4 close there is also a key sent to whatever has focus, so I'll swap it for a `_NET_CLOSE_WINDOW` client message.

`screenShows` is local to this file, but the idle-drawing test wants it to check that a tool tip is actually drawn. I'll move it into the shared screenshot helpers, next to `samePixels`, and declare it in the header. The existing tests are the checks: Quit must end the app with status 0, Hide must hide the window, and the alert test must still see its alert after quitting from the menu.